The DCON message tests only check one direction. They fill in a state or command record by hand, encode it, and compare the payload with a hex string. No test shows that the receiving side decodes those same bytes back into the same channel, signal type, state, error, detection flags or command. A decoder bug could therefore pass unnoticed. The tests should check both directions: a message's bytes must decode to the expected fields and encode back to the same bytes, for both header flag variants. A short note should also describe the wire layout of each message.

Today StatesOnTheWire loops over protocol 0 and 1, builds a record with DconState, and checks its gateway payload against "01 01 00 03 20 ??". It then sets both detection flags on a DLI_DCON_STATE record and checks the digital payload ends in 03. Commands does the same for GW_DCON_COMMAND with an aggregate initializer. Each of these is a one-way encode check. The receive path for DCON states and commands is only exercised indirectly, if at all.

The rad, keep-alive and hardware-state tests are moving to a RoundTrip helper at the same time, so I want the DCON tests to follow suit rather than add separate Receive calls next to each PayloadOf. As I understand it, RoundTrip takes the sending and receiving modes, the message id, the header flags and the expected wire pattern. It probably both decodes and re-encodes, so one call covers both directions and returns the decoded record. I then compare the fields with V(...). In place of the protocol loop I iterate over Flags(0, 3) and Flags(1, 3), which should keep the two header variants the old loop covered. It is worth confirming that this is what Flags encodes.

The bytes need care. In "01 01 00 03 20", the signal type is a 16-bit field, so the second and third bytes are one value, 1. State is 3 and error is 0x20. The digital variant adds one flag byte, 03, which must decode to rx and tx both set. The gateway forms end in a "??" byte, presumably padding, so the pattern must stay tolerant there. For the command, "04 01 00 02 00 ??" should decode to channel 4, type 1, command 2. The rest of Commands then reuses c, changes msgID to DLI_DCON_COMMAND and fills the parameters. So the decoded record must still have sensible header fields for those later encodes, and I should check that they still pass. The memory-shortage checks through Trans and DconState stay as they are.

The tests should pin down the exact decoded field values for each message, both flag variants, and the fact that re-encoding reproduces the wire bytes. A short comment should state each layout.